When the view keeps queuing frames, such as read-backs every few milliseconds, the user's edits to device settings can stall. The data model's changed frame is taken only when the link queue is empty at the moment it falls due. A steady stream of queued frames therefore keeps pushing edits back. The settings test has to throttle its read-backs and allow a two-minute deadline just to get 20 writes through.

Edits should reach the processor promptly however often other frames are queued. A batch and what it marks must still go out in order ahead of the edit.

Today `WaitForNextPass` waits for events until the data model's frame is due. If that wait times out, or work is queued once `nextPass` has passed, it calls `TakeDataModelFrame` and then waits until `dataFrameDue`. If work is queued earlier, it simply waits for `nextPass`. `TakeDataModelFrame` takes `g_csLink` and adds the frame only when the queue is empty. An empty queue has to be kept, because the data model's choice reads what queued frames marked, so it must not overtake them. The catch is that under steady traffic the queue is rarely empty when the frame falls due, and the edit can starve indefinitely.

I don't want to drop the empty-queue rule, and I don't want to force the frame in front of queued ones. Instead I'll count how many pauses in a row a queued frame took the data model's turn, in `m_nTurnsTaken`. For the first few, the data model still waits for a quiet pause, so choices made one after another aren't split by a poll. Once the count reaches `MAX_TURNS_TAKEN`, the worker queues the data model frame right after a transfer pass that leaves the queue empty. It does this while still holding the lock, so nothing queued later can come first. A timeout resets the count and queues the frame under the lock.

To make the lock placement explicit, the queuing function no longer locks itself and is renamed `QueueDataModelFrame`, with callers holding `g_csLink`. The count belongs to the worker, so `CreateLinkThread` resets it on each start. The threads test should drop its 50 ms read-back throttle and read back as often as every 25th loop iteration whenever the queue is empty. It should then still get 20 writes through within a short deadline, 10 seconds rather than 120.